When a recording contains stretches where a line's level is unknown (an x in the file), the line picture draws them exactly like a line that is off. Someone reading the picture then can't tell real low level from missing data, and may draw wrong conclusions about frames or collisions. These unknown stretches should be visibly marked as unknown in the picture. Live lines, which never have unknown level, should look as they do today.

Right now the source interface, Leitungsquelle, only delivers level changes, readings and collisions. TLeitungsverlauf keeps the changes in FFlanken and the stretches they cover in FAbdeckung, and PegelBei answers from those. Where a recording holds x, the record simply reads as off, and nothing downstream can know otherwise. So the information has to come from the source. I'll add a virtual HoleLuecken(seit, aus) to Leitungsquelle that appends unknown stretches in time order, with an empty default body so live sources need no change. It reuses Abschnitt, which means moving that struct up above the class and widening its comment to cover stretches with no level.

I won't encode unknown as a third level inside the Flanke stream. That would ripple into the bit-timing search and frame reading, which should keep treating these stretches as off. Instead the record keeps its own FLuecken deque, exposed through Luecken(), with a reusable FNeueLuecken scratch vector. On each update in Aktualisiere the fetched stretches are clipped to seit and the horizon, and empty ones are dropped. A stretch that touches or overlaps the last kept one is merged into it, so repeated fetches don't pile up duplicates. LiesNeu clears FLuecken, Vergiss drops stretches whose bis is at or before FAnfang, and Standbild empties the scratch vector like the others. The picture then hatches these stretches over both levels, drawn after the level trace.

A test should check several things. Stretches reaching past the horizon are cut at it. Adjacent or overlapping stretches across two updates merge into one. Forgetting removes only those that ended by FAnfang. A live source yields an empty Luecken() and an unchanged picture.